Split Colour over-reports a part's volume: any cell inside the part's bounding box that already has the new colour is counted too, so small parts can look big enough to split. The session should also keep the first new colour offered and the minimum split volume.

Today the region fill marks a part with MarkRegion while growing a bounding box. RegionVolume then walks every cell in that box and adds up each one whose colour equals the target. A cell that already had that colour, such as one wrapped by an L-shaped part, gets counted even though it is not in the part. I will drop the box and sum the marked runs directly. Each marked run is recoloured in the same pass, and its height comes from the z widths. Another option is to keep the box and also test each cell's mark, but that still scans cells the part never touches.

In this header, SessionSettings gains the first colour the split offers and the volume below which a part keeps its colour. Both default to 0, and the dialog's values last for the session. I am also renaming InitMaterialBc to InitMaterialBcRecord. The new comment says what it sets: no colour (-1), a fixed temperature of 0 and power 0. The definition and the two call sites in LineReader's Count and MaterialBc must follow the rename. A test should build the L of colour 2 around a cell of colour 5 and check that the region's volume leaves that cell out.